The tap drill window handles two tabs, the tap drill calculator and the drill finder, and all of their behaviour lives inside the one Qt window class. Thread-type rules, nearest-drill lookup, the point depth, the drill search and the layout switching between calculated and table-only thread types all sit beside the widgets, so none of it can be tested without a live window. The tabs are also entangled through shared state. Each tab should stand on its own, with its behaviour in a model that returns replies the window applies, as the drill editor and three-wire windows now do.

Today TapDrillWindow builds both tabs and wires them. It loads the drill table into drills_ and the thread table into taps_, and it remembers tapDrillInch_ and bestDrill_, the drill the last search chose, kept for when the table is empty. It owns every widget pointer for both tabs plus the shared print and clear buttons. It also has a long list of private steps: showTableOnlyLayout, showCalculatedLayout, placeTapDrillField with a pixel top, sizeChosen, pitchFieldLeft, showTapDrill, selectNearestDrill, searchToggled, search and others. Its eventFilter and tabChanged decide what happens when focus leaves the thread-type list or the tab switches. Every rule is tied to a QLineEdit or QComboBox, which is why none of it can be tested.

The drill editor and three-wire windows are moving to a different shape. A model (editor_, calc_) owns the state and answers each user action with a Reply, and CalculatorWindow::apply puts that reply on screen. I want the same here. The model for the drill finder is DrillFinder, included from machining/drillfinder.h in place of drills.h. The tap-drill side gets TapDrillCalculator from tapdrill.h. That header is also trading its integer thread types for ThreadType, so the old "1 to 8" and "6, 7" conventions stop leaking into the window.

I could have kept one window class and only pulled the rules into models. But the two tabs share nothing except the drill table and the buttons. So I am giving each tab its own QWidget, DrillFinderPage and TapDrillPage, each with build, wire and a small show helper that forwards to window_.apply. The tap page needs the finder's table for the nearest drill, so it takes a DrillFinderPage reference and reads its model, rather than holding a second copy of the drills. It also needs to know whether its tab is the current one; a std::function<bool()> supplied by the window covers that without a back-pointer to the QTabWidget. The event filter moves onto TapDrillPage, because focus leaving the type list is its concern (typeLeft). placeTapDrillField becomes a raised/lowered choice instead of a raw top coordinate. The window keeps only tabs_, the two page pointers and tabChanged.

Several edge cases need care. The type list must not be filled until the window's buttons exist, since the first reply may enable or disable them; hence a separate start() after build(). With an empty drill table the old bestDrill_ fallback has to survive inside DrillFinder, not disappear. The point angle is read as the field holds it (angle()), so the calculation sees exactly what the user typed. Labels that used to be members, such as pitchLabel_, inchDrill_, nearestDrill_, pointDepth_ and millimetreLine_, probably become things the reply sets. I need to confirm apply can reach them.

The source file has to be rewritten around the pages. Loading the drills moves to DrillFinderPage::loadDrills with Services. Clearing, printing and the tab being shown again route to TapDrillPage's clear, print and shown. The report code should use the sheet's metricPitch flag instead of a stored caption. Anything else calling threadTableFile or isMetricType with integers still needs a look.

Tests should pin down the model behaviour without Qt. List positions should map to the right ThreadType, with None for the prompt and past the end. Table-only and pipe types should give no calculation, and the diameter field should mean depth of tap for pipe types. Leaving the pitch field should apply the "P" rule. The nearest drill should be chosen from the finder's table after a calculation. Choosing a drill should give its name and point depth for the given angle. Each search option should pick the expected drill, and the empty-table fallback should keep the last best drill.